The word list window miscounts in its Dutch status texts. When a single pair is involved it still uses the plural, as in "Bewaard: 1 paren naar level 3.", and a paste that refuses one line speaks of "1 regels". Dutch needs "1 paar" and "1 regel", and the plural only for other counts, including zero. These messages are what users read after saving, moving, deleting or pasting, so the grammar error shows up all the time. I want the singular used for one and the plural otherwise, and the status after a paste pinned by tests.

Today every count message is one format string with the noun built in. Examples are "%1 paren naar level %2" for a move, "%1 paren toegevoegd aan level 1" for a paste, and "%1 paren toegevoegd aan level 1, %2 regels niet: zie de reden eronder" when lines are refused. The number is filled in and the noun never changes, so a count of one gives "1 paren" or "1 regels". The test moveToAnotherLevel even asserts "Bewaard: 1 paren naar level 3.", which locks in the mistake.

The texts are plain QLatin1String constants, not translated strings, so Qt's %n plural handling through tr() would mean adding a translation step for one language. It is simpler to take the noun out of the sentence templates. Small constants hold "1 paar", "%1 paren", "1 regel" and "%1 regels", and a helper picks between them by count. The sentence templates then take the finished phrase as %1 (or %2), for example "%1 toegevoegd aan level 1". A comment next to each template should say what goes in the placeholder.

This has to happen in every place that builds a count: the lesson count under the table, the found count for the search in all lessons, the pasted and pasted-with-refusals texts, and the undo names for delete, move and paste. Each caller that used to pass a bare number to .arg() must now pass the helper's result. I still need to find every call site, because a missed one would print only the number with no noun. Since the undo names feed into "Bewaard: %1." and probably into the undone message too, those texts pick up the right form without further work.

For the edge cases, zero must stay plural, so "0 paren toegevoegd aan level 1" is correct and the helper must test for exactly one, not for fewer than two. Two counts in one sentence vary on their own: "1 paar … 3 regels" and "0 paren … 1 regel" must both come out right.

The test should pin the status text after a paste, which pasteShapes does not check today. I'll add a status column to its data and compare rig.list->status->text() right after PasteText. The existing rows already cover two pairs with no refusals, zero pairs with one refused line, and two pairs with three refused lines. No row has exactly one accepted pair yet. The "pair rules" row refuses three lines and accepts none, so I'll add a good tab-separated line, "wind\tmolen", to it. That gives "1 paar toegevoegd aan level 1, 3 regels niet: zie de reden eronder", and the expected file gains "wind/molen\r\n". The refused lines and reasons stay the same. moveToAnotherLevel changes its expectation to "Bewaard: 1 paar naar level 3.".

Together these cover singular and plural for both nouns, zero, and the mixed case, through both the paste path and the move path.